When no printer is installed, the Print button inside the report preview proposes "print.pdf" in the home folder instead of the documents' PDF folder, as direct printing does. Callers also cannot tell whether the user printed from the preview or just closed it. A pending ErP sheet print request is meant to stay open only when the preview closes without printing, so callers need that distinction.

PreviewReport today builds a high-resolution QPrinter, opens a QPrintPreviewDialog on it, runs exec() and returns true no matter how the dialog ended. It returns false only when the printer is invalid. So a caller cannot tell "printed" from "closed", and the printer's output file is never set. That is why the preview's own print dialog falls back to Qt's default name. I'll make it return a three-way outcome: unavailable, closed, or printed. Printed comes from exec() returning Accepted, because the preview closes itself with Accepted after printing. I'll also take an optional pdfFile and set it as the output file name when it is non-empty.

An empty pdfFile leaves the printer untouched. That case covers a real printer, where the print dialog picks the device. The header, the default outputs lambda, Output and the test fakes all need the new signature. PrintProjectDocument keeps treating anything except Unavailable as success. A test should pin down that the preview gets a path under docs/PDF ending in .pdf when there is no printer, and gets nothing when there is one.